When a shop syncs with the head office and the service refuses or drops the connection, the sync fails at once. This is common when several shops sit behind one address and the service's connections per address are all in use. A moment later a connection would probably be free. The sync should pause and try again a few times, and succeed once a connection frees up. Against a service that keeps dropping the connection, it should give up after a bounded number of tries, well within half a minute, with an error saying the service refused or dropped the connection.

Today every request the sync client sends goes through a single PostJson call. This applies both in Exchange, which asks for documents and loads the answer, and in PostForInfo. If that call comes back with an error, the client reports "no answer from" the URL with the error text and the sync stops. A dropped connection is not told apart from any other failure, and nothing is tried a second time.

The cause is the service's limit on connections per address. Shops behind one address compete for the same slots, so a refusal is usually brief. I want a small wrapper in TSyncClient, Post, that both callers use instead of PostJson. It retries only when the result is marked as dropped. Any other error, and any HTTP answer, is returned as it is. A refused push, for example, must still be reported once and not resent. The pauses before the second, third and fourth try are 1, 2 and 4 seconds. That means four tries at most, with about seven seconds of waiting. I still need to check that THttpResult carries a dropped flag and that PostJson sets it for refused and reset connections. Where it does not, that has to be added on the HTTP side.

I am keeping the retry in the sync client and leaving PostJson alone. The client has what the retry needs. It has the say callback, which tells the user that the service refused or dropped the connection and when it will try again. It also has the stop flag in mOptions.http. The pause sleeps in 100 ms ticks and checks that flag, so stopping a sync does not wait out a four-second pause. If the flag is set, the loop ends after the current try. When the last result is still dropped, the error is rewritten to start with "the service refused or dropped the connection". The original error and the number of tries follow in parentheses, with "try" or "tries" chosen by the count.

There are edge cases. With PostForInfo, when no temporary file can be made, it never posts, so no retry happens. When a later try succeeds, the earlier failures leave no trace in the result. The bound is tries greater than the number of pauses, so exactly four posts happen, not five.

The test in the shop sync tests has two halves. First I open eight plain loopback connections to the service port and hold them, then wait briefly so the service counts them. A thread closes them after 1.5 s. The sync run against the direct URL must end with rc 0, and the shop's documents must match the head office's. That shows a refused first try is retried and gets through. I need a small Connect helper for this, plus the socket, poll, unistd and atomic headers.

The second half is a loopback listener on an ephemeral port that accepts and closes every connection at once. A thread polls it for at most 60 s and counts accepts in an atomic. The run must fail, and its stderr must contain "refused or dropped the connection". The accept count must be exactly 4, which pins the bound. The whole run must take under 30 s. The dropper stops through a done flag or after 600 polls, so its thread cannot hang if the client misbehaves.